The instant save's script functions are written by hand as Lua natives. Each one checks and pops its own arguments and pushes its own results, which repeats the argument checking the generated bindings already do. The gob tag is also taken by a separate prepare step that runs during tag setup. I want these functions declared as plain C functions in the header and bound from the package table, like the engine's.

Right now each native, such as luaStartInstantSave or luaSaveFileExists, checks its types with tolua_istype and tolua_isnoobj. On a mismatch it refuses through the DREL_REFUSE_ARGS macro, and it pushes its result with tolua_pushnumber or lua_pushlstring. That duplicates what a generated wrapper does. It also hides the logic behind the Lua stack, so the logic can't be called directly. The plan is to declare drelStartInstantSave, drelStartInstantLoad, drelSaveFileExists, drelGetSaveFileDesc, drelCanSaveGameNow, the table-enum pair and drelGetGob as ordinary C functions, and let the package table bind them. The header then needs lua.h for lua_Object and a forward declaration of KLGOB.

Edge cases follow from leaving the wrapper. A null name or description has to be treated as empty, since a wrapper may pass null for an omitted optional string. drelGetSaveFileDesc now returns a pointer, so it uses a static buffer of one extra byte with a terminator. The next call reuses that buffer, and a file that does not open gives null, which presumably becomes nil. drelGobTag moves to the script host and is documented as taken once drelLuaInit has registered the packages, so the drelScriptPrepare call in takeTags goes away. The test should check that every name in packages.tsv is bound and that a bad argument still gives "error in function 'drelGetGob'.".